Several calls in the domain routing code throw away an error result without saying so: arming the queue timer, arming the pass timer, and sending a browse cancel. As the SDK moves to flag discarded results, each of these sites needs to show that dropping the error is a deliberate choice and give the reason in place. The aim is for a reader or a build check to tell a considered drop from a forgotten one. Behaviour should not change.

In this file, ArmQueueTimer and domain_route_schedule_pass call event_timer_arm and drop the result. domain_route_cancel_browse sends its cancel through domain_route_send only when BuildDomainBrowseCancel succeeds, and it drops the send result too. Across the project these discards are being made explicit, probably so that an unused-result warning on these functions can be switched on. I see two ways to handle each site: pass the error up, or mark it as ignored with a written reason. Passing it up makes no sense for these three. Both timers belong to the route, so arming them can only fail when memory runs out, and the callers return void. A cancel that never goes out only means the lookup runs until its own bound ends it. I wrap each call in IgnoreResult from common/ignore_result.h and give a short reason. I reuse the wording the other discovery code uses for its own timers, so the same case reads the same everywhere.

Nothing about control flow changes. The early return when passScheduled is set, the cancel of the queue timer before it, and the clamping of a negative delay to zero all stay as they are. Other call sites change in the same way, and the adhoc browse start now fails for real if it cannot add its socket. Tests that call these functions should either check the result or wrap it the same way. For this file, the existing route tests only need to confirm that timing and cancel behaviour are the same as before.